When the plugin decides whether consecutive frames can share one decode run, it compares their parameters as one raw block of memory starting at the rig field. This only works if the four fields sit side by side. The comparison should check rig, blend, volume and first-order each on its own, and a NaN value should still match itself.

Today `FrameParameters::decodesLike` returns false when `test > 0.5f`. Otherwise it does a `memcmp` of `4 * sizeof(float)` bytes from `&rig` against `o.rig`. That quietly assumes rig, blend, volume and firstOrder are four adjacent floats in that order with no padding between them. If the struct is reordered, or a field is inserted, the comparison reads the wrong bytes with no warning. Frames that differ in, say, volume could then be merged into one run and decoded with stale settings. I want a named comparison per field. It must stay bitwise so a NaN still forms one run, as the existing comment intends. Plain `==` would split every NaN frame.

I'll add a small `sameBits` helper in the anonymous namespace that copies each float into a `std::uint32_t` with `memcpy` and compares the integers. Using `memcpy` avoids type-punning through pointer casts. As a side effect, +0.0 and -0.0 stay distinct runs, which costs only a split. I need to check that `<cstring>` and `<cstdint>` are included. A test should show that a change in any one of the four fields starts a new run, and that a constant NaN keeps a single run.